Profiles in ~/.aws/config cannot set s3 multipart_threshold or multipart_chunksize. Server-side copies of large objects therefore always use the tool's own part sizes. Users want these two settings honored, checked to lie between 5MB and 5GB, and documented in the man page's FILES section.

The FILES section of the man page lists the ~/.aws/config profile keys the tool reads. Under s3 it names only addressing_style. The config loader is gaining multipart_threshold and multipart_chunksize, so the man page entry has to describe them too. Otherwise users cannot find out they exist or what values are allowed. I want the text to match the loader exactly. A value is plain bytes or a number with KB, MB, GB or TB. Each setting must lie from 5MB to 5GB, and anything outside that range is rejected with an error naming the key.

The entry should also say what the settings do. Objects larger than the threshold are copied server-side in parts of the chunk size. When neither is set, the copy engine keeps its own defaults. I plan to state those as 5GB and 512MB, but I still need to confirm those numbers in the copy code. The config tests already pin the parsing and the error text. For the man page, it is enough that the string stays one readable sentence inside the existing list.